The UV view does nothing with the mouse beyond Alt-navigation. Several things users expect do not work in it. A selection rectangle does not pick edges or UV points. A double-click does not pick an edge loop or a UV island. Dragging in the pivot mode does not move the tools' centre. The UV Move tools do not respond. The mouse wheel does not zoom. The UV view should handle all of these, the same way the 3D view does.

Today UvView::handleMouse routes Alt-held events, except a double-click in the select modes, to navigate, clears navigating, and returns redraw for every other event. The pixel-span and nearest-distance constants sit in an anonymous namespace in the implementation file. I want the header to declare the per-mode handlers beside navigate: select, doubleClick, moveToolsCentre and uvTools, plus a pickView helper that builds a PickView from modelView and the view rectangle. That is why the header needs pick_geometry.h. Selection should go through the shared run_select_rectangle gesture that SceneView also uses, so both views draw and commit the rectangle the same way. The UV side calls the document's UV pickers, where the scene view calls the 3D ones.

I move UV_PIXEL_SPAN and UV_NEAREST_DISTANCE into the header, probably so other code can read them, and give UvView a public wheel(int steps) built on wheel_distance, clamped at UV_NEAREST_DISTANCE. UV Move needs state that lives across events. activeUvTool records which button first moved (0 none, 1 rotate, 2 move, 3 scale). uvDragOpen and uvDragRefused record whether a live solve began or was refused while the background unwrap runs; after a refusal the drag stays inert until every button is up. Tests should check that a double-click sets the pending loop or island mode and commitPending, that a pivot drag scales by distance over width, and that a refused drag does nothing until release.